The screen-object and resource-registry tests leave several behaviours unchecked. Nothing confirms that each registration writes a debug trace with the resource's name and its plain class name. Nothing covers a container swapping its child, a solid colour being changed, a module bitmap that fails to load, or a text item's background fill and border outline. These behaviours are easy to break without anyone noticing. I want tests that pin each of them down, so that later cleanups of these classes cannot change them silently.

The test file already covers composite drawing, solid fills, cut-outs and plain text colour. It also covers an entry that deletes itself from inside its own Changed notice. Several other paths run only as side effects of those tests, or not at all. I am adding tests, not changing behaviour, so each test should state the current contract exactly. Anything that turns out to differ is something to look at separately, not something to smooth over in the expectations.

For the registry, I want the trace that registration writes to the debug output. A ScopedDebugOutputCapture lets me read that text. Three entries go through it: a ScreenObjectNull and a BitmapItem, both registered by their constructors, and a ScreenObjectSolid passed to BuildResource, which should return the same object. Each should leave a line of the form "Resource Created : <name> Type : <class>\n". The type should be the plain class name, with no compiler decoration, and I match it exactly. Calling BuildResource with a null object under a name that differs only in case should delete the existing entry and return null. It should not write a new trace line, so the captured text must stay the same. I also check what DeleteResource returns for a name, for a looked-up object and for a null pointer, as the registry reports them now.

The container test guards against dangling notices. The container should pass on its current child's Changed notices and its preferred sizes. After ChangeChildItem, the old child must be deleted, which the Counted helper records. Only the new child's changes should reach the listener. Setting the child to null deletes the second child too, and the preferred size falls back to -1. For the solid object, the colour starts at black and reads back exactly as it was set. Setting it sends no notice at all. That quietness is the current behaviour, so the test records it plainly.

For BitmapItem, a resource id that does not exist should throw the string "Could no create the bitmap from a resource !". The typo is part of the observable text, so I match it exactly. The object must not be left in the registry afterwards. I run this with both a null module and the framework module. The loading path may treat a null module differently, and that is the edge case most likely to slip through. To contrast, the stock kBitmapButtonUp bitmap should load, report alignment 192, and prefer 135 by 24.

For TextItem, I check two things. With the background on, an empty text fills its box in blue including the right and bottom edges, at pixel (10,10) for a box ending at 10, and nothing outside the box. With the long constructor, I check that a green "MM" with a red border shows both colours. Alignment 2|4 should place everything in the right half of an 80-pixel line. I count pixels loosely rather than compare whole images, because font rendering can vary.

Other files get similar gap-filling at the same time: tests for the selected shading, JPEG writing and the nested message loop, and ratio benchmarks. Nothing in this file depends on them. The new includes are BitmapItem, DefaultResources and the debug-output capture header, plus <string>.